When every connection slot is taken, a peer that has not logged in yet is pushed out for any newcomer, even one from the same address. One address can then keep dislodging its own waiting connections by opening more. A waiting peer should give up its slot only to a newcomer from a different address, and then regardless of how recently it last did anything.

The server test AConnectionBeforeLoginGivesItsSlotToANewcomer sets MaxCurrentConnections to 1 and opens two held clients, both from 127.0.0.1. It expects the second to get "CONNECT 769", the first to read "CLOSED", and the daemon to log that [127.0.0.1] closed because nothing moved on it for longest and [127.0.0.1] needs its slot. So today the eviction rule ignores where the newcomer comes from. I am changing the rule so that only a newcomer from another address can take a not-yet-logged-in peer's slot, and so that how recent the peer's last step was doesn't matter. Once that holds, this test's same-address pair would stop showing an eviction. Rather than drop it, I keep it and move the second client to another source address.

I can take 127.0.0.2 for the second client, since the loopback range probably accepts any 127.x source without extra setup. The client helper needs a --source option to bind it. Whether that option already exists needs a look, and it may have to be added. The test should check that the first peer is closed, that the second gets 769, and that the log names [127.0.0.1] as the one closed and [127.0.0.2] as the one needing the slot. A same-address newcomer is the other side of the rule. It probably deserves its own test that expects no eviction, but that case is not covered here.